Every SQL statement opens its tables from scratch today. Without KeepTablesOpen, a table is closed and freed as soon as its last user lets go. The next statement on the same table then has to read the headers and descriptors again and rebuild its cached units. For workloads that run many small statements against the same few tables, this repeated cold open costs real time.

I want tables that a statement used to stay warm between statements. While they wait they must hold no file handle and no lock, so other sessions and processes can keep working on those tables. The next statement must still see any change made in the meantime.

Right now CloseTable closes a table and calls FreeTableAt once it is no longer open, unless keep_tables_open_ holds it. OpenTable always builds a fresh object, and the comment on CloseUnusedTables says it closes and frees every table without users that no transaction holds. The only way to keep a table warm is KeepTablesOpen. That keeps the file open and the lock held, which is too heavy to use as a general per-statement cache. So the whole cost of the repeated opens comes from throwing away the object between statements.

I'll add a second list, cached_tables_, ordered least recently used first and capped at kCachedTableLimit, which is 16. Tables only go into it while a TCacheScope is alive, counted in cache_scopes_. TQueryStatement::PrepareStatement creates one, so only tables a statement opens get cached and direct engine users keep today's behaviour. OpenTable marks the object with cache_when_closed_ only when a scope is active and the open is neither NoUser, Exclusive nor Temporary. An exclusive or temporary object should never outlive its user. In CloseTable, when the closing user is the last one (OpenCount() <= 1), the table is marked, keep_tables_open_ is off and table.CanPark() agrees, I move the object out of tables_ and Park it. Parking drops the files and the slot locks but keeps the memory. If the cache grows past the limit, the front entry is erased and freed.

I considered just extending KeepTablesOpen. It holds the file handle and the share lock, so other processes could not open the table exclusively, rename it or delete it. Parking without handles avoids that. The price is that whoever takes a table back has to prove nobody wrote it meanwhile. That check lives in TDataTable::Resume, reached through TakeCachedTable. If the check fails, the object is dropped and OpenNewTable opens the table as before. I'm splitting OpenTable so the cache path and the fresh path share the insertion into tables_ and the transaction start that follows it.

Several edge cases need care. Opening a table exclusively, creating, renaming, deleting and restoring it must first close any waiting object, or a stale parked copy could come back. DropKeptTable has to cover cached tables too, and I'll add DropCachedTable for that. ClearTableCache lets callers empty the cache. The destructor must clear cached_tables_ explicitly, before the transaction state is reset. If Park fails, the object is simply freed, which closes it. CanPark must refuse remote tables, tables in a transaction, exclusive, temporary and read-only tables, and tables whose files are not both open. In TDataTable, Shutdown resets parked_ and read_lock_holds_.

Tests should run through SQL statements. After a SELECT, the table should be missing from FindTable and present in CachedTables(). It should be Parked, with data and index files closed and no read or write lock on the slot. The next statement should take the same object back and read no new runs. Writes from another process, another session or the session itself must be visible to the next statement. DDL on a cached table must work, and the LRU limit must evict the oldest table.